MP4/M4A files give us their cover art, but nothing else from their tags. The other containers we read ourselves (APEv2, WAV and AIFF) are gaining title, artist and album, so MP4 should too. Otherwise an M4A with a perfectly good tag shows up with no title, artist or album wherever the library doesn't supply them. The wanted outcome is that an MP4 file's title, artist and album items get offered like the other containers' text. Missing or malformed items should be skipped quietly and must not disturb the cover reading that works today.

Right now the MP4 reader has one job, ReadMp4Cover. It walks moov, udta and meta with FindChild, skips to the meta box's children via MetaChildren, and checks that this start doesn't lie past meta.end. It then finds ilst, then covr, reads the first child box, insists it is a "data" box with at least DATA_PREFIX_BYTES of payload, and hands everything after that prefix to ReadPictureBytes. ContainerReader now carries a ReadText slot next to ReadCover, and ReadTextFromFile calls it on every recognised reader until the TagText is complete. So MP4_READER needs a text function or it can't fill that slot.

Text items live in the same ilst and carry their value the same way, inside a "data" box after the type and locale prefix. I don't want to copy the descent a second time. I'll split the cover path in two. One helper finds the item list, keeping the `children <= meta.end` guard exactly as it stands. The other takes an item and returns the start and end of its first data box's value, with the same type and length checks. ReadMp4Cover then shrinks to: find ilst, find covr, get its value, read the picture. Its behaviour should stay the same as before.

For text I'll walk ilst's children in order instead of calling FindChild once per field. That scans the list once and sees every item up to MOST_CHILDREN. The title, artist and album atoms are "\xA9nam", "\xA9ART" and "\xA9alb". ART and alb must sit in separately quoted string literals, because \xA9 followed by A, B or other hex letters would otherwise swallow them into the escape. The loop stops at MOST_CHILDREN, at ilst.end, or when ReadBox fails, and it moves forward by item.end. Each matching item whose value passes the checks is offered as UTF-8 through ReadTextBytes, which only reads as much as the longest allowed text needs. I'll leave it to TagText::Offer to decide what happens when the same field appears twice. An item whose child isn't "data", or whose data box is shorter than the prefix, is simply skipped.

Tests should cover these cases:
- An M4A with all three items produces all three fields.
- One field missing, or an item whose first child isn't a data box, leaves that field empty and the others intact.
- A meta box whose children would start past its end yields no text and no cover.
- A very long title gets cut to the text limit.
- Items after a ReadBox failure aren't read.
- The existing cover tests still pass unchanged.